The print engine should be able to write a TEXTOUT record straight from a page number, position and text, with no command object built first. Today the record-field writer only accepts a std::string for text fields. Callers holding a view, or a literal such as the command name, must copy it into a string first. Recording a report writes one such record per text, so this copy happens constantly.

PutText today takes a const std::string&. It only uses text.size() and text.data(). It copies min(width, size) bytes into the record at the offset and blank-pads the rest up to width. Nothing in it needs an owning string. So I change the parameter to std::string_view, in the header (which now includes string_view) and in its definition. The body stays the same, because a view has the same size and data members.

The callers I have in mind are a shared head writer that takes the command name as a view, and a static EncodeText that passes "TEXTOUT" and the caller's text view. These are why the change matters. Existing callers that pass std::string members, such as FontName, Cmd or Text, still compile through the implicit conversion. PutRaw stays as it is for now.

One edge case: a view need not be null-terminated, but PutText never relied on that. A test should check that PutText pads and cuts a view exactly as it did a string. It should also check that EncodeText gives the same bytes as TextAt(...).Encode().